Turning a caught exception into Portuguese text for the user is done separately in several places today. The game scan has one helper, the background-job stop message has another, and the command-line store listing just prints `what()`. These paths disagree on fallback wording, on encoding (UTF-8 versus local 8-bit), and on which error types they recognise. The same failure should produce the same message wherever it appears.

This file defines `textoDoErro`. It rethrows the exception and maps `VdfException` to its `text()`, `FalhaDoSistema` to `texto()`, `std::system_error` through `erroDoSistema`, `bad_alloc` to "faltou memória", and any other `std::exception` to its UTF-8 `what()`. Its fallback is "erro sem descrição". The job module has its own `motivo`. It skips the VDF and `FalhaDoSistema` cases, reads `what()` as local 8-bit, accepts a thrown `QString`, and falls back to "motivo desconhecido". The CLI store listing only catches `std::exception`, so anything else escapes it. I want one shared `descreverFalha` in a new base header that every caller uses. The loader's `ouNota` and `carregarDados`, the job module's stop phrase, the CLI, and the per-store scan in this file all switch to it.

Because it lives in base, this file no longer needs the VDF header or the `<new>`/`<system_error>` includes. The new function has to cover the union of both old helpers. That means the VDF and system failures, `system_error`, `bad_alloc`, a bare `QString`, and probably the new phrase-carrying type the installer and download paths now throw. I also have to settle one encoding and one fallback wording. A test should throw each of these types and check the resulting text, including an empty `what()`, which should give the fallback text. I still need to check what else called `textoDoErro` before deleting it.